Controls currently report no colour unless a form sets one. A label asked for its fore colour answers nothing, even though on screen it draws in the window's text colour on the window's face. That makes the property read-out differ from what the trace prints for the same form. Labels, frames, buttons, option buttons and check boxes should start with the window's face as background, text boxes should start white, and labels, options and check boxes should start with the window's text colour. Controls with no such default, such as shapes, should still report nothing. On screen, controls left at these defaults should keep the desktop style's own look.

Today every control starts with empty back and fore colours. `Label` is only an alias for `CaptionedControl`, so it has no constructor where it could set its own starting state. `Frame` only inherits its base constructors. In the Qt layer, `ApplyColours` paints whatever colour is present and turns on auto-fill for any background. Once I add defaults, that would make every label and button paint a flat face over the desktop style.

I'll make `Label` a real class and give `Label` and `Frame` their own constructors. `CheckBox`, `OptionButton`, `TextBox` and `CommandButton` get defaults in their constructors too. I won't set one default in `CaptionedControl`, because the defaults differ by kind. Frames and command buttons get only a face background, labels, options and check boxes also get window text, and a text box is white. A shape gets neither, so `lamp.Property(BackColour)` must stay empty. In `ApplyColours` I'll skip the palette when the background is `Colours::ButtonFace` or the text is `Colours::WindowText`, leaving those to the style. The catch is that a form explicitly asking for those same colours also gets the style's look. That seems right, since those names mean "the system's colours".

The defaults go through `SetBackColour` and `SetForeColour`. Those probably notify form observers the same way later changes do. In the handler test, the check box, text box and tab strip are built after the `Changes` observer is attached, so their starting colours would likely show up as change events and skew the counts. I'll construct them before adding the observer. The properties test should pin a label's fore colour as "000000" next to its "C0C0C0" background, and a shape's background as still empty.